The grid index is meant to give exactly the answer the transform grid gives for every point: the same filtered position, area indices, Position and interpolated blob size. It can disagree at the edges of hit areas. For 8 × 8 squares from x = 6.9 to 22.91, a point on the rightmost edge can be looked up among the wrong cells, because of how strip boundaries round. Any such disagreement moves touch points near cell borders. Every point on, just inside or just outside a hit-area edge, on grids of any shape, should get the grid's answer bit for bit.

Today GridIndex::strip(x) returns `everywhere` when there are no strips or when x is not at least `origin`. Otherwise it computes s = floor((x − origin) / stripWidth). If s lands past the last strip, it returns `strips.back()` only when x ≤ origin + stripWidth × count, and `everywhere` otherwise. The constructor sets stripWidth from (high − low) / count. The largest maxX of the bounded cells, high, is not kept.

That recomputed right end is the weak spot. origin + stripWidth × count is a rounded reconstruction of high, and it can come out a little below it. The square case from 6.9 to 22.91 is one where this happens. A point exactly on the rightmost edge, inside a bounded cell, then fails the test and gets `everywhere`. The header describes `everywhere` as the cells tested whatever the point, which is probably only the unbounded cells. So the cell that holds the point is never tested, and the index disagrees with the grid.

My plan is to store high itself as a new member, `farthest`, next to `origin`. I can then decide "outside all bounded cells" against the exact bounds: x below origin or above farthest gets `everywhere`. Between them, s below the strip count picks that strip, and anything that rounds past the end clamps to `strips.back()`. Two other fixes are possible: compare against the reconstructed end with a tolerance, or add an extra strip for overflow. A tolerance only guesses at the size of the rounding error. An extra strip changes how cells are filed and still needs an end test. Exact bounds remove the guess.

The clamp is correct because every step of the strip arithmetic (subtract, divide, floor) rounds monotonically, so a strip number never decreases as x grows. A point between origin and farthest therefore gets a strip within the span of every bounded cell that might hold it. Writing the guard as !(x >= origin && x <= farthest) also sends NaN to `everywhere`, as the old guard did. x exactly at farthest stays inside the range, and a point just past farthest now gets `everywhere` rather than whatever strip the division gives it. No bounded cell holds such a point, so that is harmless. I will put the monotonic-rounding argument in a comment above strip().

Besides the header member and setting it in the constructor, no caller of strip() should need to change. Filter and Position probably route through strip(), but I should confirm that GetInterpolatedBlobsize does too, or at least agrees, since the test compares it.

The test should aim at the places where rounding bites. For each hit area it should take each corner's x and the doubles one ulp either side. At those x values it should try the y of every corner, one ulp either side, plus the midpoint of each edge. The grids are the 6.9 to 22.91 squares, built as nine vertices per side with the right column pinned exactly to 22.91, plus 40 irregular grids from a seeded mt19937. Each irregular grid has 2 to 8 points a side over a random rectangle, each point jittered by up to 40 % of a cell, and border cells extended by a random factor via ExtendHitAreas. At every place the test compares Filter, its areaIndices, Position and GetInterpolatedBlobsize bitwise against the grid. It reports the first mismatch per grid with full precision, then expects zero grids to differ.